Special characters do not survive an import followed by an export. Depending on the font's high flag, an import can write a host control code that the export reads back as a different Unicode character, or as none at all. Spaces and hyphens can also go out through a record instead of as themselves. Paragraph, column and box breaks should be recognised in every font. Whatever an import writes must come back as the same character.

Today the export looks up host characters with FindSpecialCharRecord. Above 31 that searches the two-record table, so a space or a hyphen may pick up a record depending on the high flag, even though the translator reads and writes them as plain characters. On the import side, InsertUnicodes swaps any control special character it finds by Unicode for its record's hostChar. It never checks whether the export maps that host code back. For example, 0x0F exports as U+2001, so writing it for U+2000 changes the text. U+000A becomes 7, but 7 has no record under the high flag. Breaks 11, 12 and 13 fail the direction check in some fonts even though they always end the paragraph.

I am declaring two helpers. ExportCharRecord limits record lookup to codes up to 31. ImportHostChar writes a host code only when the export reads it back as the same Unicode, and otherwise keeps the character. Deriving the import from the export keeps the two from drifting apart. FindSpecialCharRecord's comment gains the break exception. The Digger needs the high flag for this. The test should pin U+2000, U+2001, U+2011 and U+000A under both flags, plus space and hyphen exporting with no record.